Copying bars of the take player's take into the loop does not go through the same wait that loading a LOOPS row or a decoded file uses. It should. The loop it replaces should be secured first: a running write waited for, a changed loop saved and the loop settled. Only then should the bars go in, so a take is not lost and the interface is not held up.

The take wait holds one pending action in `take_wait`, plus the LOOPS row's file name in `take_wait_row`. `take_wait_begin` starts the settle with `take_settle_begin` and steps it. Once the loop is secured, `take_wait_act` copies the kind and the row name into locals, calls `take_wait_end`, and dispatches to the row load or the file finish. The other route was `take_make_room`: it stops the engine and calls `session_take_secure`, which closes an open pass, saves and blocks in `session_wav_wait` up to `SESSION_WAIT_MS`, and toasts "TAKE NOT SAVED" when that fails. I'm retiring that synchronous path in favour of the wait, leaving only `take_engine_stop` for the moment after securing.

The bars need a new kind, `TAKE_WAIT_BARS`, and they need the segment that was chosen. I'll store it in a new `take_wait_segment` on `AppState`, set in `take_wait_begin`. `take_wait_act` must copy it before `take_wait_end`, just as it already copies the row name, because ending may reset that state. Then the bars action is called with that segment. Adding the segment parameter to `take_wait_begin` means every caller has to pass a value; callers that are not bars can pass any value, since it is unused there. I still need to look at whether anything else calls the removed `take_make_room` or `session_take_secure`.

A test should pin down three things: the segment handed to `take_wait_begin` is the one acted on, a dropped wait copies nothing, and `take_wait_begin` still refuses while the app is closing.